Some housekeeping in the list grid code. The comment on readKeys still says it returns false, though it now reports one of three outcomes and takes binds. The single-level group header builds a full style option for every section even when the rect is invalid and that option is never used. Leftover includes are unused or out of order.

readKeys returns a KeysRead, but its comment still describes a bool that is "false unless" every key is whole and the count matches. I am rewording it to describe the three outcomes: Whole when every key is a whole number and there are expected of them, NotWhole at the first key that is not, and Failed when the statement fails or returns another number of rows. It also needs to mention the binds. In GroupHeader::paintSection, the single-level branch fills a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex every time. Only then does it test rect.isValid(), so for an invalid rect that work is wasted before falling back to QHeaderView::paintSection.

I am moving the option building inside an isValid() check. drawKeptSection is tried only there and returns early on success. Every other path ends in the base paintSection. Invalid rects still go straight to the base class, and valid ones behave as before, so there is no visible change. A test should check that both a kept section and an invalid rect still paint as they do now. Separately, I am dropping the unused optional include and sorting the GridFormat includes.